The network adapter tests drive a scripted MIB agent library that they load at run time. The test and the library each declare the scripted interface and address records, plus the script function's signature, on their own. Nothing ties the two copies together, so they can drift apart without any build error. There should be one shared definition that both sides use.

Today the adapter test declares its own ScriptedInterface and ScriptedAddress structs and a ScriptFunction pointer type. ScriptedAgent dlopens TRZ_SCRIPTED_MIB_AGENT and casts the result of dlsym for "ScriptMibAgent" to that pointer type. The agent library declares the same two structs again and exports ScriptMibAgent with its own parameter list. The reinterpret_cast hides any mismatch from the compiler. A field added, reordered or resized on one side would go unnoticed, and the test would pass misread records across the boundary.

I'll move the structs and a named function-pointer type, ScriptMibAgentFunction, into a small scripted_agent.h that both the test and the agent include. ScriptedAgent's cast and its script_ member then use that type. The test's Interface struct and the ScriptedAgent wrapper stay where they are. The agent's note on ifNumber probably belongs beside the declaration in the header, so its meaning isn't lost. The existing adapter tests should run unchanged. Inside the agent, a static_assert that ScriptMibAgent's decltype matches ScriptMibAgentFunction would pin the signature, which the cast alone can't do.